A project card that shows a threat loses its red colour and its reason line every time the project is scanned again, which happens often. For that moment it turns into a plain blue "Scanning" card. A threat card should stay a threat card during a rescan, with only a small sign that a rescan is in progress.

Today `cardState` checks `monitor.isScanning` first. Scanning therefore beats infection, and a threat card goes blue with the text "Scanning". The constructor also computes `threat` as `!monitor.isScanning && monitor.isInfected`, so the reason label disappears during the rescan as well. The result is that a red card flickers to blue on every periodic scan. I'll make the scanning branch apply only when the project is not infected, and base `threat` on `isInfected` alone. To keep the rescan visible, the card's status row gets a small `Spinner` in the status colour, with an accessible name. The header needs a `rescanSpinner()` accessor that stays null unless the card is both scanning and infected.

The "incomplete" case keeps its `!isScanning` guard. An unjudged card with diagnostics still shows "Scanning" with no reason while it scans. The tests should pin down that a scanning, infected card stays "Threat Detected" in red with its reason label and a spinner, while a plain scanning card stays blue with neither. The existing dashboard test that expected no reason while scanning has to be updated.